When a border's dash pattern holds a number no document can mean, such as infinite, not a number, or absurdly large, the exporter writes it straight into the JSON. That can produce invalid or misleading output. Such a length should be reported as a parse error for the border options and exported as a finite value, as other numeric fields are.

Right now dashArray walks the host list and appends length.toDouble() for every numeric entry. Entries that are not numbers become JSON null. Nothing checks the magnitude or finiteness of the number, so a NaN, an infinity or a value beyond host::kLargestDocumentNumber passes straight into the array. The same gap exists for fill opacity, gradient stop positions, fixed radius, font size and kern. Those are getting the same treatment, so I want one shared check and not ad-hoc guards in each place.

ZKValidator::saneNumber returns the value when it is sane. Otherwise it records a parse error under a class and key name and returns the fallback, which defaults to 0. For dash lengths I don't have the host class name at this point, so I pass "MSStyleBorderOptions" and "dashPattern" as literals. I keep non-numeric entries as null, unchanged.

A test should feed a dash list mixing a normal length, NaN, infinity, an oversized number and a non-number. It should expect, in order, the value itself, 0, 0, 0 and null, plus an error record naming MSStyleBorderOptions and dashPattern.